The preview worker thread starts anonymously and is detached by hand, unlike other long-lived background workers. In a debugger or profiler it shows up unnamed and can't be told apart from other threads. It should carry a recognizable name and start the same way as the project's other detached workers.

Right now PreviewCore::request creates the shared state on first use and starts a raw std::thread that captures the shared pointer, loads mpvLibrary(), serves asks in a loop through shared->take, calls worker.end(), and is then detached. The detach is deliberate, because a core held by a dead share keeps its worker for as long as the share takes. The problem is only in how the thread starts. It gets no name, and the pattern is copied by hand. The project probably has a helper for this, which I'll reach through files/detached_worker.h, so I'll call startDetachedWorker with the name "tolvane-preview" and the same lambda. The body and its lifetime stay the same.

I'll pass the helper one callable, not keep std::thread and name it afterwards, because naming the thread is platform-specific and belongs in one place. The <thread> include can go, since this code no longer uses std::thread directly. I still need to check that the helper really detaches, and how it handles names longer than some platforms allow. A test should confirm that previews are still served after the first request, and that the worker keeps running after its owner is gone.